Placing a big stamp paints the wrong picture: it takes the 64×64 cell from the regular stamp's chosen position, not the big stamp's. A cell that runs past the edge of the big-stamp atlas also needs to paint only its inside part, at the right spot on the map.

Right now placeBigStamp builds its source rectangle from c.map().stampleft and stamptop. Those hold the selection for the ordinary stamp, so the big stamp follows whatever was picked there, not its own bigleft and bigtop. It also hands paintMasked a full 64×64 source rectangle even when part of that cell lies outside the bigstamp image. What paintMasked then does with the missing area still needs a look, but it probably shifts or stretches the pixels rather than leaving them where the cell puts them.

My plan is to take the cell from bigleft and bigtop and intersect it with the atlas rect. If nothing is left, I return without painting. Otherwise I move the destination by the same offset, so each source pixel still lands where it would inside the full cell, centred on the click. Clamping the cell's origin instead would paint neighbouring pixels in the wrong place. Tests should cover three cases: the cell is chosen by bigleft/bigtop, a partly outside cell paints its inside part at the correct offset, and a cell fully outside leaves picmain unchanged.